Symmetry detection only accepts points as three-double vertices. The host keeps its mesh vertices as three floats, so today it has to copy a whole mesh, often around a million vertices, into doubles before it can detect anything. That copy is twice the size of the data the host already holds. Detection should take the host's float vertices directly. The result must be exactly the same as for those vertices given as doubles: every plane, score, deviation, spacing, tolerance and count, bit for bit. Existing callers that pass doubles must keep working.

Right now `detectSymmetry` takes `const std::vector<Point3>&`, and so do the helpers it relies on in this file: `boxDiagonal`, `drawSamples`, `spacingOf` and `candidatePlanes`. The helpers in other files do the same: `samplePoints`, `principalPlanes`, probably `centroidOf`, and the `PointIndex` constructor. A caller holding float vertices has to widen every one of them into a new `Point3` vector. That is where the doubled memory comes from.

The work on the full point set only reads `p.x`, `p.y` and `p.z` as doubles, or, in `PointIndex`, narrows them back to floats. Every float converts to a double exactly. So if the loops over the float points add the same values in the same order, the results come out identical. I make the point type a template parameter on the file-local helpers and move the body of `detectSymmetry` into a templated `detectIn`. Because that template sits inside the anonymous namespace, the namespace now closes after it, and `isConvincing` and the public functions follow. The two public overloads, one for `Point3` and one for `FloatPoint`, just forward to `detectIn`. That keeps the template out of the header, and the `Point3` API stays as it is.

One alternative is to convert the floats to `Point3` inside detection. That brings back exactly the copy I want to avoid. Another is to make the public function itself a template in the header, which would expose the internals. The samples, on the other hand, can stay `Point3`. They are small subsets, and `samplePoints` returns them as `Point3` either way, so `votedPlanes`, `pointNormals` and the coarse index keep their current signatures.

`spacingOf` takes a second vector only to read its size. Instead of templating it, I change it to take a `std::size_t` count, and `candidatePlanes` and the coarse-spacing call in `detectIn` pass `points.size()`. The same expression is evaluated, so the value does not change. Elsewhere, `samplePoints`, `principalPlanes`, `centroidOf` and `PointIndex` each need a `FloatPoint` overload that shares one body with the `Point3` version. I still need to check that no other call inside `detectIn` on the full point set is left expecting `Point3`, or the build will catch it.

Several edge cases need checking. `boxDiagonal` reads each coordinate into a double before `std::isfinite`, so a float infinity or NaN is still rejected and the result stays empty. The check for fewer than four points is unchanged. `subsampled` compares `coarsePoints.size()` with `points.size()`, which works the same for either element type. The principal-plane sums already say they are added in point order, and they keep that order.

The test should build the same vertices both ways. I round each coordinate to float first and then widen those floats to doubles, so both inputs hold exactly the same values. It runs detection on each with `top` set to 3. It needs one set small enough to be taken whole and one large enough to be sampled, and each with and without a mirror plane; a twist of z by x·y removes the plane. It then asserts exact equality, not a tolerance. That covers `best`, `principalBaseline` and every kept plane, and for each one the normal, offset, point, score, `rmsDeviation` and `onPlaneShare`. It also covers `spacing`, `tolerance` and `scored`. It should also check that planes are found exactly when the set is untwisted, so the comparison really exercises both paths.